Several installer test sources do not follow the project's formatting style. Empty function bodies, brace initialisers, constructor initialiser lists, wrapped arguments and some over-long lines are each laid out differently from file to file. Because of this, a formatter run over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. I want the installation-run test file, and the related sweep, registration and detection test files, laid out exactly as the formatter would produce them. No test's behaviour or expectations should change.

The installation-run tests work, but their layout comes from a different set of formatting habits. Empty overrides in RecordingPage are written as {}. Member initialisers such as messages{...}, english{1}, m{scratch.path()} and app{...} have no space before the brace. ScopedPayload's initialiser list sits on the same line as the constructor. Wrapped arguments, like the third argument of register_resource or "sample one", are aligned under the opening parenthesis. A few lines run past the column limit, such as Data() as a one-liner and the ends_with expectation with its streamed page.log. Other calls are wrapped where they would fit on one line, such as the read_value call and the machine aggregate in NoUsableTemporaryPathStopsBeforeAnythingChanges.

The cause is not a bug. These files were formatted, or hand-wrapped, under rules that differ from the current style. So any formatter pass produces a large whitespace-only rewrite, and that buries real changes in review. The fix is to bring the files into line in one go, with nothing else mixed in.

I will run the formatter over these test sources rather than fix spots by hand. Hand edits would miss cases and drift again. Turning formatting off around awkward blocks would only hide the mismatch. Using the formatter gives a consistent result. Empty bodies become { }. Brace initialisers get a space before the brace. Constructor initialiser lists move to their own line with a four-space continuation. Continuations indent by a fixed amount instead of aligning to the parenthesis. Calls that fit within the limit collapse onto one line, and some of those that do not are broken after the opening parenthesis. The same rules touch the sibling files too: the duplicated RecordingPage and sweep_machine in the sweep tests, the switch in Name() whose returns move under their case labels, the long condition in SweepPage::AppendLogLine, the registration fixture and expected-names vector, and the detection test's case table.

The edge cases are about meaning, not layout. String literals must come through untouched: the backslashed registry paths, the quoted Program Files command line, L"----\r\n", and the temp path with its 246-character run built from std::wstring(246, L't'). Lambda bodies passed to fail_when must keep their comparisons exactly. The trailing comments in the DecideUpdateState table need a look. With bin-packing, "// no readable version block" now trails a line that holds two cases. The comment still sits after {false, 0, SameVersion}, but a reader could take it to cover the whole line. I will check it still reads clearly, and probably accept the formatter's output rather than fight it.

Nothing outside formatting should change. No identifiers, no includes, no test names and no expected values are touched. The semantic content of each file stays the same token for token. I will still compare the results with whitespace ignored to confirm that, especially where statements were joined, for example the machine aggregate and the read_value call that now fits on one line.

For verification there is no new behaviour to pin down. The existing tests in these files should build and pass exactly as they did, and the formatter should leave these files unchanged when run again.